The program has no titration mode. Users want to give a start solution, a titrant and volumes, and then get a titration result. The result needs water as a species, but water must not leak into the problem the grids show. Editing the grids and recalculating afterwards must still give correct results.

The titration needs water among the species of session_->problem while it computes, and I plan to append it by raising nSpec. The grids never list water. Today, readGrids goes straight from the problemShown_ guard into equivane::readGrid for each of reactGrid_, konsGrid_ and solubGrid_. Once a titration has run, that read would start from a species count that is one too high. I will track this with a waterAdded_ flag. readGrids checks it right after the problemShown_ guard: if it is set, it decrements nSpec and clears the flag before any grid is read. showProblem also clears the flag, because a fresh problem has no added water.

I prefer this to rebuilding the problem after every titration, since readGrids already runs before each calculation. Whether readGrid fully resets the species data beyond nSpec still needs a look. Tests should run a titration, then read the grids, and check that nSpec is back to its old value. They should also check that a second read does not decrement it again.